Two test files each define their own simulated I2C register-file target. One is the parallel adapter's RegisterTarget at 0x50, the other is the MPSSE tests' Memory at 0x4A. The two classes are identical apart from the address they answer to. Any fix or extension to this pointer-then-data memory model has to be made twice and can drift. We want a single shared test target, set up by address, that both test suites use.

Today the parallel-adapter tests declare a RegisterTarget class that derives from sim::I2cTarget. Its Claims returns true only for address 0x50. Start sets First, and WriteByte treats the first byte as the register pointer and later bytes as data stored into the Mem map at Pointer, which then increments. ReadByte returns Mem[Pointer++] and Stop does nothing. The MPSSE tests define Memory with exactly the same logic, except that it claims 0x4A. The only real difference is the address, so that is the only thing the shared class needs to take as a parameter. I'll put TRegisterTarget in its own header, with a constructor that takes the address, and keep Mem, Pointer and First public, because tests like the MPSSE read test set target.Mem[0] directly.

In the SimulatedParallelBoard fixture the member becomes TRegisterTarget Target{0x50}, with a short comment noting it is a register file beside the chip. The MPSSE Board and the standalone test switch to TRegisterTarget with 0x4A. Both test files need to include the new header, and the new file has to be added to whatever builds the tests, which still needs a look. The behaviour, including Pointer being a uint8_t that wraps when incremented, has to stay byte-for-byte the same, so the existing tests serve as the check. Nothing new needs pinning down beyond both suites still passing.